Three things about opening and showing a photo need fixing. First, the finished photo and the export lose fine detail that the 8-bit bands cannot hold, so an untouched photo does not come back exactly as it went in. Second, on desktop the photo is fitted to the whole window, even the parts that bars and strips cover; it should fit and centre in the uncovered area, with the brush indicator still in the right place. Third, a photo that was only opened and left is offered for resuming as if it had been edited. Only real edits should make a session worth offering.

Today the constructor builds `pipe_` from `originalTexture_` and keeps nothing about how far the unedited composite differs from the photo. The final blitter samples the look table, the grid map and the original on units 1 to 3, and the watermark on unit 4. So whatever the bands round away is lost for good. My plan is to keep a residual as soon as the pipe exists. I render a stage through `renderStage` with `assets/shaders/residual.glsl`, fed by the photo, the untouched composite and `hd1`, and store the result in `pipe_->residual`. The value is the photo minus the composite, stored as 128 plus levels. The finished photo and the export then add it back. It needs three more samplers: the residual on 5, an identity look table on 6 and `hd1` on 7. Units 0 to 4 keep their meaning. I think a small byte-encoded difference is probably cheaper than making every band a higher-precision target, and it fits the stage renders already there.

The residual belongs to the photo as it was opened, so no undo may reach behind it. I release the pipe's temporary buffers before I attach it, and I delete any residual it held before. When there is no residual, I hand out a 1 by 1 texture filled with 0x80808080, which means "no difference", so the shader stays the same. I create it lazily and delete it in the destructor. I create the identity table next to the final blitter's setup, and if it is missing I fall back to the look texture.

For the fit, `draw` takes the whole view size on the first draw, and `refitView` does nothing until `fitViewWidth_` is set. I add a public `FitInsets` struct and an overload of `refitView` that takes it, and the two-argument form passes zero insets. The fitted size becomes the window less the insets, clamped to at least 1 so that oversized bars cannot produce a zero or negative fit. Before the first draw I store only the insets, so the first draw fits with them. After that I skip the refit only when both the fitted size and the insets are unchanged. `resetView` works out a shift on each axis that puts the scaled photo in the middle of the uncovered band. I round the corner to a whole pixel so edges stay sharp. That shift is added to the pan in `resetView` and `onPinch`, and to the brush circle's centre, or the indicator would drift away from the stroke. I still need to check that `viewToImage` and `imageToView` read it through `viewTransform_` and do not rebuild the pan themselves.

For sessions, `storeInstance` always writes flag -1. I add `edited_`, which `edited()` exposes. It is set when the user picks a look with `setMainLut` or `selectLook`, sets the vignette amount, taps a new vignette centre, or makes a tool stroke or tap. A stroke or tap only counts when `skinTool_` has a current mode, because without one nothing changes. The store then writes -2 for an unedited session. The flag reading in `hasStoredSession` moves into a helper that removes a file too short to hold the flag, so that a damaged file is not offered. Restore probably has to set `edited_` from the flag, since a resumed edit counts as changed.

The stage renderer is also changing, to sample through the grid only around the texels it moves. That matters here because the residual render goes through it.

Tests should cover these cases. A refit before the first draw and then a draw should honour the insets. The photo should be centred in the uncovered band with its corner on a whole pixel, and insets larger than the window should clamp to 1. `edited()` should be false after opening and after a stroke with no mode, and true after a look or a vignette tap, and the stored flag should follow it. An unedited photo with its residual added back should reproduce the original pixels.